The destination list still shows hard-coded Chinese: the "合计" total label and the group names in block labels. Because of this it ignores the selected interface language, while other screens are moving to translatable text. Both strings should appear in the user's language.

Today totalText concatenates the literal "合计 " with the formatted wattage. blockLabel joins the group icon with rawValue(group), which returns fixed Chinese words. rawValue probably also serves as a stable identifier elsewhere, so I should not translate it in place. Doing that could change whatever depends on those raw strings. Instead I'll rely on a separate display name, groupName, in PowerGroup. It goes through JM_TR and leaves rawValue alone.

For the total, I'll make the whole phrase a translatable string with a %1 placeholder and fill it using withArgs. The other models are moving to the same form. It lets a translator reorder the number and label instead of being locked into prefix concatenation. The total needs the TextTranslation header included here. subtotalText has no words, only numbers, so it stays as is. A test should check that with the default locale the total reads "合计 " followed by the watts and the block label still shows the icon plus the Chinese group name. Under a translated locale, the test should check that the translated text appears.